A few declarations in this header break the project's formatting conventions. The trailing comment on ModuleRecord::kind is not aligned with the comments on the neighbouring fields. The SaveRequest converting constructor and the translateList declaration run past the column limit. Please bring these lines into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. In ModuleRecord, the comment on kind ("ModuleKind as an integer") starts at a different column from the comment on declaredEntries just above it. The SaveRequest(std::string fileName) constructor sits on one long line that ends with its NOLINT comment. The translateList declaration in the public section also runs long. I am aligning the kind comment with declaredEntries. I am moving the constructor's initializer list onto its own line, and I am wrapping translateList's second parameter so it lines up under the first.

One thing needs care. The NOLINT that allows the implicit conversion has to stay on the line the linter checks. After the wrap it sits on the initializer line, not the signature line, so I should confirm the clang-tidy warning is still suppressed. If it isn't, I can move the NOLINT up or use NOLINTNEXTLINE. Nothing semantic changes: no signatures, defaults or members. So no new test is needed. The existing build and the formatter check should just pass, and running the formatter over the whole file should leave it unchanged.